Record-based worksheet files (Lotus 1-2-3 WK1/WK3/WK4, Quattro Pro WQ1/WQ2/WB1–WB3, and the plain BIFF2–4 Excel files) that are cut exactly at a record boundary load without complaint today. The import simply returns the rows before the cut, so a truncated file looks like a whole sheet with fewer rows, and the user never learns that data is missing. Such a file should instead be rejected with the usual invalid-format error that names the file and says it ends before its end-of-file record. Whole files must keep loading as before.

Right now TLotus123::LoadBytes walks the records and sets `ended` when it sees WKSR_EOF, but it never checks that flag once the loop runs out of bytes. TQuattroPro::WalkRecords also sets `ended` on WQR_EOF (except for qvQP9) and then drops it. TMSExcel::WalkRecords keeps a part depth for plain files, and when the stream stops it only reports dimensions. So a file cut between records looks like a smaller sheet. Nothing inside the remaining records is broken, which is why the existing damaged-file paths never fire. The only thing that gives it away is the missing end-of-file record.

The fix is to check that record when the walk finishes. I'll add RaiseCutBeforeEndRecord next to RaiseDamagedFile so all three readers use the same message: "the file is cut: it ends before its end-of-file record", wrapped in the usual invalid-format text and the file name. In Lotus, the break out of the loop when ProcessRecord returns false has to become a return. Otherwise a reader that stops early on purpose, such as the 0x0101 version word or a refused password, would fall through to the check and be reported as cut. In Quattro the check is skipped for compound files: the newest version's stream length comes from the directory, and its EOF doesn't set `ended` anyway. In Excel, a plain file with `depth > 0` means a part was opened and never closed, so that is the test. That seems better than requiring one EOF at the very end, because BIFF4 workbooks hold several parts.

I could have inferred a cut from a record length running past the buffer. But that case is already a damaged-record error. A cut that lands exactly on a boundary leaves no such clue, so the EOF record is the only dependable signal.

This tightening breaks many of the existing tests in this file, since their handmade byte strings have no end record. I'll add a `kEnd` constant, Rec(1), which is the EOF record type for both Lotus and Quattro, and append it to every load that is meant to succeed. Tests that expect an exception earlier, like the strict Quattro error case, still get `kEnd` so the error they check is the one they mean. The damaged-pages Quattro case needs it too, so that its "no sheets" result comes from the page records and not from a cut. In LotusVersionRecord, the early-ending words return before the check, but adding `kEnd` keeps the bytes honest anyway.

For the new test, I'll use the real fixtures: three BIFF Excel files and the handbuilt Lotus and Quattro ones. Each is written into a temp folder under a fixed "cut" name with the same extension, so the message names a file I know ahead of time. The whole file must load and produce cells. Then I cut it at every record boundary, starting after the version/BOF record and going up to and including the start of the end record (0x000A for Excel, 0x0001 otherwise). Each cut must raise ESMIFileFormatException with the exact message. I walk the offsets using each record's little-endian length, assert that the walk stays inside the file, and require more than five cuts so a fixture that happens to be tiny can't pass trivially.

One edge case remains: the Excel check only runs for plain streams, so cuts in compound files stay uncovered. A cut right after the BOF already counts as cut, because the depth is above zero at that point.